When a first password is set, its hint is written to the drive's hidden record before the password itself. Today, if the bridge then refuses the password, the hint stays behind on a drive that still has no password. A later attempt would then start from a stale hint. A refused password should leave the hidden record empty, so that a hint only ever exists alongside the password it belongs to.

Today CSetPasswordDlg::OnOK binds m_hint and writes the hint, then calls SetPassword. When the status afterwards says no password is set, it shows TXT_SET_PSW_FAIL and returns without undoing the hint. I am moving OnOK onto the shared verdict logic: EndingOf on the command's result, then JudgeCommand with the status before and, when no answer came back, a fresh ReadStatus. On kFailed I clear the hint before showing the failure. On kMayHaveTakenEffect I keep the hint, because the password may well be set. The hint write itself also gets a three-way verdict. When it may have taken effect, I clear it and report the device as busy instead of going on.

The existing test for a too-long hint already proves that a hint which doesn't fit sets no password. I am widening it into one that checks both directions. After the too-long case, it makes 0x7E050000 fail and types a short hint, "my cat". It then expects TXT_SET_PSW_FAIL, the dialog still open, status kNoPassword, and hidden sector 16 read back empty. Right after the failure message it clears the fault, before those other checks, so the following "one character less fits" step still runs. The lost-answer suite gains a hint case, and the key-failure test is extended in other files.